Loss recovery does not work correctly on SRTP-protected streams. Today the sender keeps each packet only after SRTP's send handler has run, so every resend uses the encrypted bytes. That is fine for a plain resend on the original SSRC. It is wrong for RTX, because an RTX packet has its own SSRC and sequence number and must be built from the plain packet and protected once under that SSRC. Both modes should work with SRTP: a plain resend goes out exactly as first protected, and RTX goes out protected as a packet of its own, never in clear.

Right now the sender has a single store_handler, and install_loss_recovery places it after every send handler, SRTP's included. It joins the pieces into one buffer and hands that to retransmission_store. For a resend on the original SSRC, those stored bytes are exactly what should go out again. For RTX, on_nack runs rtx_encode over that same buffer, so the payload being wrapped is ciphertext plus tag. The result is then sent through send_, which is a raw sendto, so nothing protects it under the RTX SSRC. Neither problem can be fixed by tweaking one code path. Each mode needs the bytes from a different point in the send chain, and each needs a different way out.

So I will add a second handler, store_protected_handler. store_handler goes before SRTP's handler and store_protected_handler goes after it. Each one stores only when the config asks for its mode: protected bytes when srtp is set and no RTX payload type is configured, plain bytes otherwise. Before SRTP runs, the last piece is the empty tag slot. I will drop that piece when its size matches tag_slot and there are at least two pieces. RTX will then go out through a new protect_and_send callback as header, payload and a fresh slot of tag_slot bytes, sent through the socket's handlers for the RTX SSRC. reconfigure has to empty the store whenever srtp or the choice between RTX and original-SSRC resend flips, so bytes kept for one mode are never sent in the other. The media stream side has to fill in srtp and tag_slot from the RCE flags, build the callback, and install both store handlers around SRTP's handler. It also has to pick an RTX SSRC whose low 16 bits differ from ours, because the library's own SRTP shares those bits with the packet index.

The test needs to cover both payload-type cases with srtp set and a 10-byte slot. A resend on the original SSRC must equal the ciphertext plus the written tag and must not call protect_and_send. An RTX resend must never reach raw send. It must arrive as three pieces with a 10-byte slot at the end, and it must decode back to the plain packet.